Every start, even one that only hands a link to the running instance, restarts itself with the wiping allocator, so it loads twice and shows up as "exe". Only the first instance should restart, keeping its name, and no other start may claim the instance lock meanwhile.

Today main calls RestartWithWipingAllocator before the instance question is settled, so hand-over starts pay for a second load they don't need. Moving the restart after the lock is taken opens a gap. Exec probably closes the lock's files, and releasing then re-acquiring lets a parallel start become a first instance. So I give the mutex KeepOverExec(bool). With true, the lock files stay open across exec and are named in the environment, and a private TakeOverFromExec lets the new image's first Acquire adopt them. With false, after an exec that returned, close-on-exec is set again.

That reset matters. Anything the program later starts must not inherit the lock, or it would outlive the instance. The test should pin three things: a start in between finds the lock held, a start afterwards hands over, and once the instance is killed a still-running child holds no lock, so a new first can start.